After each edit the views are to mark the cells that the edit changed. Working out that set after every edit must not cost much. Today nothing measures it. We need a figure for the no-change case and for a whole season's import against the built-in roster.

In this benchmark file, BM_DiffRosters measures DiffRosters, which builds a CellDifference for every differing cell. Each one carries the row's name and both texts, so it allocates strings. The views now take the set of changed cells after every edit, through ChangedCells, which walks the same cells but only records field and row. The real question is what that walk costs in the two cases that bracket it. One is an edit that changed nothing, which still has to compare every cell. The other is a whole season's import into the built-in roster, where the benchmark comment puts the count at 270 changed cells.

I am adding BM_ChangedCells, parameterised by an argument named whole_season. With 0 it compares two SeasonRoster copies. With 1 it compares a default Roster against SeasonRoster. Both rosters are built outside the loop so only the diff is timed. DoNotOptimize on the returned CellSet keeps the compiler from discarding the work. A "changed" counter records cells.size(), which lets a reader check that the cases really are empty and full.